The guided tour's page texts send users to controls that don't match what they see. The flash view page points to Tools - Options for the quiz settings. The draw view pages talk about a key "beside the box", a "hints button of the view" and an unnamed "return button". The kana table pages describe the buttons and the way to clear statistics vaguely or wrongly. Each page should name the control as it is labelled on screen and say where it is, so a newcomer can find it on the first try. The tour window should also open where it hides as little of the view it explains as possible.

The tour is driven by a constexpr array of CTourPage entries in kPages, sized by CGuidedTour::kPageCount. Each entry is a title and a body string, and several bodies describe the UI in ways that no longer match it. The flash view page says Tools - Options picks what each quiz mode asks, but the control meant here is 'Options' on the tool bar. The draw view feedback page talks about a key "beside the box" that 'Hide Key' hides, when 'Hide Key' is a tool bar toggle. The next page calls Back and Erase as if they had text labels, but under the draw box they are an arrow and a red cross. The hints page refers to "the hints button of the view", which tells the reader nothing.

The cause is simply that the prose was written about the layout in general rather than the actual controls. I'll rewrite each body so it gives the visible label in quotes and its location: tool bar, under the draw box, above the box, or on the left. For icon-only buttons I'll describe the icon instead. Back is the arrow, Erase is the red cross, Hint is the magenta button and Ghost is the first button. 'Hide Key' and 'Hide Demonstration' are toggles, so I'll say they show or hide, not just hide. The demonstration is a separate window, so "beside the box" goes. Both return buttons become 'Return to Main View'. The drawing hints become 'Kanji Drawing hints' above the box, described by what they explain.

The kana table pages need more than relabelling. The top button reads 'HIRAGANA' and switches to katakana and back. 'Practice Reading' and 'Practice Writing' start the drills for the kana currently shown. Clearing statistics is done by a left click on a kana, and the line above the table already says so. I'll state that instead of the vague "clear the statistics from the table". Tools - Options still chooses what the table shows, so that sentence stays. I should check these labels against the widgets themselves, not trust memory, especially the casing of 'HIRAGANA' and the order of the draw buttons.

I'm changing only the strings, not the number or order of pages, so kPageCount and anything that steps through pages by index are unaffected. The titles stay as they are. Line lengths change, so I'll check that the tour window still fits the longer texts without clipping, probably by reading its layout code.

Placement lives outside this table, in CMainWindow::OpenGuidedTour. When the tour window is first created, I'll move it to the bottom right of the main window's geometry, offset in from the edges. I'll clamp with std::max so it never goes past the frame's left or top edge when the main window is smaller than the tour window. That needs the algorithm header. It only happens on creation, so a tour the user has dragged elsewhere keeps its place when reopened while it still exists. The alternative, centring over the main window, would hide exactly the views being explained.

A test worth having is a simple one over kPages. It should check that the page count still matches kPageCount and that no body still contains "beside the box" or "hints button of the view". Ideally it also checks that each quoted label in the flash, draw and kana pages matches a real action or button text, so the texts can't drift again. A placement check should confirm the tour's position is never left of or above the main frame.